Automatic selection currently tries every week-standings record, including ones whose apparent edge is likely luck once the number of trials is accounted for. Users want to set a Holm-adjusted p level in the data folder's settings.toml, under an [automatic] table, so that only records at or below it are tried. When no level is set, every record should be tried, as today. A bad value should be refused with a clear message that gives the line. Turning the level off should leave no trace of it in the file.

Settings today carries the calendar and the team naming, and the reader and writer know only [seasons] and [teams]. Writing keeps every other table and key of the file. I am adding an optional maxAdjustedP. Being optional, it keeps the default of "every record" separate from any numeric level. The reader takes automatic.max_adjusted_p as a double. toml++ converts an integer such as 1 to a double, so a whole number is still accepted as a probability. The value must be above 0 and at most 1. Zero, 1.5 and a quoted string all raise the SettingsError that says "automatic.max_adjusted_p is a probability", and the message gives the line when the source location is known.

The writer stores the key only while the level is on. When it is off, it erases the key and, if that leaves [automatic] empty, the table too, so a folder that never set the level never gains the table. I rejected writing 0 as a sentinel, because the preferences dialog already uses 0 to mean off and the file should simply lack the key. Default float output would turn 0.05 into a long binary expansion. I switch the formatter to relaxed float precision so the file reads the way a person wrote it.

The tests in this file need to pin down several things. The level is off when the file lacks the key. A whole number 1 reads back as 1.0. Writing 0.05 and reading it back gives an equal Settings, and the file text contains "max_adjusted_p = 0.05". Resetting the level and writing again removes "automatic" from the file altogether. The error cases I add are 0, 1.5 and a string. Elsewhere, the preferences dialog gains a field, so its tab counts move, and the held-out standings need the same filter applied season by season.